The OPD tab of the registration form shows the charge lines and the total, but the receptionist cannot print an OPD receipt from it. There is also no way to pick between a normal-size and a small-size receipt. The tab should offer both size choices and a print button. The choice of size should be kept, and the button should only be usable when a receipt can actually be printed. The other reception tabs are getting their printouts at the same time.

Today OpdChargesTab builds its totals row with just a stretch, the "TOTAL:" caption and a read-only total_ field. It has no way to print and no way to choose a receipt size. I'm adding two radio buttons, optNormalSize and optSmallSize, plus a "Print Receipt" button, cmdPrintOpd, placed ahead of the stretch so the total stays on the right. In keeping with the tab's existing discountTyped signal, the tab itself does not print. Clicking a size emits sizeChosen with a ReceiptSize, and the button emits printRequested. PatientScreen owns receipts_, so it persists the size through receipts_.setReceiptSize inside runGuarded and routes printing to printOpdReceipt.

The tab cannot know by itself the stored size or whether printing is allowed. So it gets a showReceiptOptions(size, printable) method that checks the matching radio and enables or disables print_. PatientScreen probably calls it when it applies controls. I use clicked rather than toggled on the radios. That way, calling setChecked from showReceiptOptions does not emit sizeChosen back and trigger a needless save. The header needs the new members, the two signals and the method, and QPushButton and QRadioButton need including.

A test should pin down three things:
- clicking each radio emits the right size;
- showReceiptOptions checks the right radio without emitting anything;
- print_ follows the printable flag.